When a complex value has a part that is NaN or infinite, the display form in scientific or engineering format does not show "NaN" for that part, unlike the fixed form. Such parts should read "NaN" in every format, for both rectangular and polar values, so results look the same whatever format the user picks.

Complex::toString passes each part straight to IExpression::value2String with the chosen format and digits. This happens for the magnitude and the wrapped angle of a polar value, and for the real and imaginary parts of a rectangular one. The fixed form already writes a non-finite part as "NaN". The scientific and engineering paths probably try to build a mantissa and exponent from a value that has none, so they produce something other than "NaN". Infinity falls into the same case.

I want one small helper in the anonymous section. It checks std::isfinite and writes L"NaN" itself, and otherwise calls value2String exactly as before. Each of the four call sites then uses the helper. I am not changing value2String itself, because other callers may rely on its current output. The writeRe and writeIm checks compare m_a and m_b against 0.0, and a NaN or infinite part is never equal to 0.0. So such a part is still written, with parentheses like any other. In polar form, std::fmod on a non-finite angle gives NaN, so the angle reads "NaN" too. Tests should pin down (NaN, -inf) in scientific form giving "(NaN)+(NaN)i". They should also cover NaN next to a finite part in engineering form, and a polar value with a NaN magnitude.